The shared stage support header carries two process-wide tables that every stage, the LLM router and the standalone rerank helper have to reach into. One holds record types and other imported values, the other holds a long struct of interned attribute names. Adding a single attribute name means editing that struct and the place that fills it, and the record types live apart from the domain entities they belong to. I want each caller to intern the names it uses where it uses them, and to get record types from the domain entities code. Behaviour must not change.

Today the rerank helper starts by calling names() to get a Names reference. It then reads top_n and score_threshold from the settings and calls arerank through the interned pointers in that struct. It also uses refs().Chunk to build chunks from plain texts in wrap_texts, and refs().RerankerConfig to make a default config when none is passed. Those two tables sit in the stages support header, and refs() imports several modules on first use. So this small helper is tied to one central list that every stage has to keep in sync. The header comment already lists this helper among the users of those tables.

Those tables are going away. Names will be interned at the point of use with KX_ID, and record types will come from accessors in domain/entities/records.hpp. For this file that means including that header and using kx::entities::chunk_type() and kx::entities::reranker_config_type() in place of the two refs() fields. The `n.` lookups become KX_ID(top_n), KX_ID(score_threshold) and KX_ID(arerank), and the local `n` binding goes. The reranker, generator and other stages get the same treatment, so nothing is left reading refs() or names() before they are deleted.

Some things must stay exactly as they are. The vectorcall that builds a Chunk still passes the id, the text and the inline id with the same keyword names. A None config still produces a default RerankerConfig. The reranker's result is still returned unchanged. One point needs care: refs() guaranteed that korvex.shared.result and events were loaded. I still need to check that the new accessors, or module load, cover that for the rerank path. A test should call rerank once with plain strings and once with chunks, each with and without a config. It should check that arerank receives the right top_n and score_threshold, and that the result comes back untouched.